Today the letter editor's tests answer the open and save dialogs with ready-made full paths, so nobody checks what happens when an operator types a bare name such as "lettre" into the real file dialog. I want a test proving that such a letter is saved as lettre.rtf and that typing "lettre" opens it again. A regression in extension handling would otherwise reach users unnoticed.

The existing TexteTest cases script the dialogs with complete paths, so they skip the real dialog's work of adding the default extension. The scripted-dialogs helper is gaining a typed mode: saveTyped and openTyped type a folder and a bare name into the real Qt dialog and return whatever it gives back. If the dialog refuses the name, the helper records a test failure. Building on that is better than mocking the extension logic, because the editor's own defaultExt argument is what gets exercised.

The test types a line, saves through SpeedButton2 with "lettre", and checks that NomFichier ends in lettre.rtf. Then SpeedButton1 should leave the editor no longer holding that line. Opening through SpeedButton13 comes next, and the unsaved-changes prompt naming lettre.rtf has to be answered mrNo before the typed open. After the open, the line is back, NomFichier is still lettre.rtf, and dialogs.done() confirms every scripted dialog was used. Other modules get matching tests.